The /showdelay switch throws away zero and negative values, so the caller can't tell "/showdelay=0" from a missing or garbled switch. The parser should report any number that fits in 32 bits as given. It should reject only text that isn't a number or that overflows.

Today the switch parser rejects /showdelay=0, with a note that it would spin the timer, and it rejects -50 as well. It treats both exactly like /showdelay=abc or a bare /showdelay. That mixes two jobs: reading the number, and deciding which delays make sense. I'd rather have the parser report what the user typed and leave the range policy to whatever uses the delay. I won't clamp inside the parser, because a clamp there would hide the user's intent again. The parser should now accept any signed 32-bit value and reject anything larger, so 2147483648 has to come back empty.

The catch is that the timer guard no longer lives in parsing. The code that consumes the delay probably has to handle zero and negative values itself so the timer doesn't spin, and I still need to check that. In the table test I want 0 to yield 0 and -50 to yield -50, and the 2^31 case to yield nothing. The existing rejections for "abc", a missing value and "200=3" must stay unchanged.